Both rule engines each carry their own private copy of the same card helpers: a value histogram, joker counting, id-to-value decoding and a one-deck id check. One copy refuses non-cards and the other does not. I want these helpers shared by both engines with their differences kept, and pinned by tests, so the two copies cannot drift apart. I also want a clear way to ask whether a chair belongs to a table, including for the -1 of a signed chair field.

Today the regional engine defines a Counts struct, valueOf and countValues, which count every id unchecked by decoding its low byte. The classic engine has its own isCardId, valueOf and countCards, which stop with false at the first id outside 0..53 and keep the counts so far. The two copies differ in exactly that check, so the shared header needs both forms. CountCardValues stays unchecked and CountCardIds stays checked, with the stop-early behaviour spelled out. I'm also making the histogram a std::array alias so the regional code can keep its Counts name as an alias and swap c.jokers() for a JokerCount function. I'm not merging the two counters into one checked version, because that would change how the regional engine treats ids it currently aliases.

For chairs, the header already notes that signed chair fields are compared only after a cast to uint16_t. A helper taking uint16_t therefore turns -1 into 0xFFFF, which is never below a real chair count. The tests should pin down several things: two 3s of different suits land in slot 0; the 2 goes to CARD_VALUE_TWO; both jokers count. The checked and unchecked counts should agree on real cards. HIDDEN_CARD and -1 should make the checked count fail while keeping the earlier counts. Unchecked, 54 should land on slot 2. IsChairOf should accept 0 and 2, reject 3 for three chairs, and reject a cast -1.